The editor tests have two small tests that each build a fresh `EditorFixture`. One checks that backspace over a CRLF removes both units, and the other checks that Return and Shift+Return insert line feeds. I want them folded into one test so the suite does less fixture setup. Coverage of both behaviours must stay the same. Other test files are being consolidated the same way.

Right now `BackspaceOverCrLfRemovesBothUnits` and `ReturnAndShiftReturnTypeALineFeed` each build an `EditorFixture` from `hostileText`. The first moves to 15, which is just after "three\r\n". It presses Backspace and expects the text with two units removed at index 13. The second moves to 3, presses Return and then Shift+Return, and expects "\n\n" inserted at 3 in the original text. The two tests share no state. Each one pays for its own editor setup.

I'll merge them into one test, `BackspaceOverCrLfRemovesBothUnitsAndReturnTypesALineFeed`, that reuses the same fixture and the same `expected` string. After the backspace check, I move to 3 and type the two returns. Then I insert "\n\n" at 3 into the already-trimmed `expected`. That works because offset 3 comes before the removed range at 13, so the earlier removal doesn't shift it. The moveTo(3) target also stays valid in the shortened text. The first EXPECT_EQ must stay in the middle so a backspace failure still gets its own report, though the return check would then fail too, since `expected` already assumes the removal. The sibling test files are being merged in the same style, with fixtures shared.